The test slots in the ProvaStampante printer tests have Italian names, while the comments in those tests are in English. The slot names show up in test runner output, so they should be in English. That keeps the reports consistent and readable for contributors who don't read Italian.

ProvaStampante has two private slots that Qt Test runs as test functions. They are named elenchiLunghiSuDueFogliConOgniDefinizioneEIlPiePagina and stampanteInErroreOSchemaSenzaColonneDannoSoloUnMessaggio. The comment inside the first one is already in English, so the names are the odd ones out. I'll rename them to longListsOnTwoSheetsWithEveryClueAndTheFooter and printerErrorOrGridWithoutColumnsGiveOneMessage. Those translate the intent: long lists spill onto a second sheet and keep every clue plus the footer, and a printer error or a grid with zero columns yields a single message. The test bodies stay exactly as they are.

Only these two slot names need a look. I'm leaving the Italian domain identifiers alone, such as Definizione, CartellaTemporanea, msgErroreStampante and local variables like def and alta. Renaming those would touch production code and widen the change well beyond the goal. Qt Test finds slots through moc, so nothing else should have to change. The one exception would be a script or CTest filter that runs these functions by name, and I still need to check for that. There is no new behaviour to pin down. The existing assertions remain the test.